A saved project today remembers only its header and columns. The concrete strength under the base plates, and the choice to print the second-opinion cross-check page after each calculation sheet, are lost on save and come back as defaults on reopening, so an engineer has to set them again every session and may print sheets that rest on the wrong concrete. The project file should keep both settings and restore them on load. A stored strength outside the accepted range, or a print setting that is not true or false, should be reported like any other bad field. Files from earlier versions, which have neither setting, must still open with the defaults.

Right now ProjectFileBytes writes the schema, the header, the writer's name and the columns, and ReadProjectFile reads back the header and columns and builds a Project from those two alone. The Project struct is getting a project-wide engine::Materials and a printCrossCheck flag. Unless the file format carries them, they are silently reset on every reopen. So the writer needs two new top-level keys: a "materials" object holding "concrete_strength_kg_cm2", and a "print_cross_check" boolean.

I will only persist concrete strength inside materials. The other fields of engine::Materials, such as the elastic modulus, yield stress, allowable bearing and plate bending, are not something this change lets the user set per project. Writing them would make the file promise settings the program does not honour. Nesting the strength under a "materials" object still leaves room to add more fields later without a new schema. For the same reason I will always write both keys. That keeps files explicit, and the round-trip test can compare whole Projects.

Reading has to follow the file's existing style, where every problem goes into the ProblemList with a field path and a Thai message, and loading fails only after all sections have reported. ReadMaterials returns the default Materials when the "materials" key is missing or when the strength inside it is missing. It reports kNotAnObject if "materials" is not an object and kNotANumberType if the strength is not a number. It reports ConcreteStrengthOutOfRange when engine::IsAcceptedConcreteStrength rejects the value. That check lives in the engine, so the load path and the UI share one bound instead of the file reader keeping its own copy. The test expects 99.5 to fail with "ต้องอยู่ระหว่าง 100 ถึง 1000 kg/cm²". ReadPrintCrossCheck returns false when the key is absent and reports kNotTrueOrFalse for anything that is not a boolean. That is as strict as nlohmann's own get<bool>, which throws on a non-boolean, so a 1 in the file is an error and is not read as true. Both readers return an optional, and ReadProjectFile dereferences them only after it has checked that problems is empty. That is safe because each nullopt path always adds a problem first.

There is one subtlety. Each ColumnEntry's inputs also carry a Materials, and the column fields read from the file do not include the concrete strength. After building the Project I therefore call ApplyMaterials, so every column agrees with the project value. Otherwise a loaded Project would not compare equal to the one written, and the cross-check would compute with the default concrete. Test fixtures that set project materials must call ApplyMaterials as well.

Other places need a look. The project header gains ApplyMaterials. The check tool's JSON output should expose concrete strength and the cross-check. The cross-check sheet printing is new work elsewhere. The new include of engine/CrossCheck.h is here for IsAcceptedConcreteStrength.

The tests should pin down four things. A Thai project with a strength of 240 and printing turned on must round-trip equal. Removing both keys from a written file must still load, with printCrossCheck false and column materials equal to engine::Materials{}. Out-of-range strength and non-boolean print values must produce the exact field paths and messages.